The show's two full-screen overlays, the desk hider and the lens, are each drawn as a single quad covering the whole device. Their pictures are mostly see-through, so the rasterizer samples every discarded texel for nothing. I want the same pixels drawn with much less work, and nothing visible should change.

Right now each overlay is a 1x1 FXDesk, so every fragment of the screen gets sampled and then thrown away by the alpha test wherever the picture is clear. My plan is to make the overlay a grid instead and leave out the cells whose reachable texels all have alpha 0. I will compact the kept cells' indices and lower mesh.indexCount, so the vertices stay untouched. The harder part is "reachable". Mipmapped sampling blends texels from neighbouring blocks, and a reduced drawing reaches coarser levels. So I grow a margin around each cell's texel rectangle from 8, doubling it while the shrink factor is not yet covered, and I clamp that rectangle to the pixmap.

This only holds while the texture coordinates stay the same. Create currently returns early when the size is unchanged, so I also have to check indexCount there, so that a later Create restores every cell. The caller passes a shrink of twice the current reduction in case the window gets smaller. The test should draw the trimmed grid and a plain 1x1 quad and compare them pixel for pixel. It should cover pictures with a few discs, one disc, no clear texel at all, and everything clear, and it should check that Create restores cols*rows*6 indices.